If a sound file path points at a FIFO or another non-regular file, opening the MP3 stream blocks for ever and the game hangs. A stream should refuse anything that is not a regular file, and it should fail cleanly instead of hanging. Missing, empty or non-MP3 files should still be refused as they are today.

At present SoundStream::open passes the path to mpg123_open, and mpg123 opens the file itself with a plain blocking open. On a FIFO with no writer that open never returns. Open cannot stat the path first, because the file could be swapped between the check and the open. So I will open the file myself, without blocking, through the shared openRegularFile helper, and then hand the descriptor to mpg123_open_fd. The texture loader is moving to the same helper, so both loaders reject non-regular files the same way.

mpg123_open_fd does not take ownership of the descriptor, so the stream has to store it in a new fd_ member. A private close() will delete the decoder, close the descriptor and reset both. The destructor and the start of open() will call close(). Every failure path after openRegularFile must close the descriptor: when mpg123_new fails, and when the open or the format check fails. The header comment needs updating too. Tests should check that open returns false promptly for a FIFO and for a directory. They should also check that a valid MP3 still plays, and that reopening the stream or destroying it leaks no descriptor.